When the engine file opens or creates a file through the registry, it passes several true/false flags by position. Create takes temporary before hidden, while open takes hidden before temporary and exclusive. A swapped flag compiles without complaint and quietly marks the file wrongly. Each call site should name the flag it sets, and behaviour should stay the same.

Today TEngineFile::Open hands Hidden, Temporary and Exclusive to registry_.OpenFile as bare positional bools, next to the readOnly and readOnlyOnDisk out-parameters. TEngineFile::Create hands Temporary and Hidden to registry_.CreateFile in the opposite order. Because the two orders differ, swapping two of the bools is an easy slip that the compiler cannot catch. I am changing the registry to take small option structs, TOpenFileOptions and TCreateFileOptions, with every field defaulting to false. Here I fill them with designated initializers, so each flag is set by name. I prefer this to separate enums or extra overloads because it keeps one signature, and a caller wanting the defaults can write just {}.

Designated initializers must follow the order in which the fields are declared. So the Create call here lists .Temporary before .Hidden, and the Open call lists .Hidden, .Temporary, .Exclusive, each matching its struct. The registry's own callers must move to the new form as well: CopyToNewFile now passes {}, and CopyFromFile passes {.Exclusive = true}. The registry tests must also switch over, including the Open helper. Those tests should still show that an exclusive open blocks a second open, a create and a delete with kEACCES, so that the mapping from name to field is pinned down.